The parameter store tests and a couple of nearby sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several places: the anonymous-namespace fixture is indented, a small struct is squeezed onto one line, and a long list of choice texts is wrapped by hand. That noise turns up in unrelated changes and makes reviews harder. I want these files to already match the formatter's output, so that a format pass changes nothing and no test or parameter behaviour changes.

In the test file, the ParameterStoreTest fixture sits inside an anonymous namespace and its body is indented one level. The fixture holds a test::BareProcessor, a ParameterStore built from it, and the textOf helper. In ValueTexts, the Case struct is declared on a single line. In EveryParameterShowsItsOwnValueText, the keytranspose choice list is split by hand across two lines. The style the formatter applies probably does not indent namespace contents, puts each struct brace and member on its own line, and leaves long lines alone rather than wrapping them. So every one of these spots differs from what it would produce.

I could change the formatter settings to accept the current layout, but other code probably relies on those settings already. Bringing these few places in line is the smaller and more predictable step. The edit is whitespace only. The fixture's members and textOf stay exactly as they are. The Case fields (id, value and text) and the test cases stay the same. The keytranspose list still runs from "-12" to "12" in the same order, now on one line.

The same pass reaches two other files. In the ParameterIndex enum, I put a trailing comment after the HARLUNE_PARAMETERS expansion, most likely so the formatter keeps that macro line where it is. In the text-adapter helper, the formatter wants the short forwarding lambda's body on its own line. None of this should change behaviour. The existing tests should pass without any edits to their expectations, and the real check is that running the formatter again afterwards leaves these files untouched.